The soak tool's command-line setup repeats the same "show the default value in help" request on every option. That makes the option list noisy and easy to get wrong: a new option can quietly leave its default out of `--help`. The `--help` output should still show defaults for all options. Declaring an option should need only its name, target and validation.

Right now main() registers `--threads`, `--commands`, `--recreate-every`, `--fail-rate`, `--drop-rate` and `--latency` against the Settings fields. Each one chains a range or sign check and then capture_default_str(). That last call is the only thing making the help text print the current Settings value. Because it is repeated six times, most of each declaration is boilerplate, and any option added later depends on someone remembering the call. I'd rather state once, on the app, that options always capture their defaults. CLI11's option_defaults() template does this: options created through add_option after it inherit the setting. So it has to be set before the first add_option, and then each option keeps just its check.

Setting it per option inside a helper would also work. But it adds a wrapper that readers have to learn, and the app-level default already covers the need. The validators stay exactly as they are: Range(1, 64), PositiveNumber, Range(0.0, 1.0) and NonNegativeNumber. Nothing about parsing changes. A quick check of `--help` should confirm every option still lists its default, including the floating-point rates.